The CP1250 encoder source doesn't follow the project's formatting style. Short ifs are broken across two lines, and a function body is crammed onto one line. Other files are being reformatted at the same time. Bring this file into line so the formatter reports nothing and diffs stay clean, with no change in behaviour.

In the table-building lambda inside upperHalf, the single-byte decode check spreads a short if over two lines. The surrogate-pair skip in toCp1250 does the same. isControl has its whole body on one line. None of this matches what the formatter produces now. The sibling file's safeFileName and its includes, and the word-document tests, are getting the same treatment. So the cause is purely style drift, not logic. The fix is to let the body-wrapped function expand and the short if statements collapse onto one line. I won't hand-pick a different layout.

Nothing semantic moves. The U+FFFD exclusion, the high/low surrogate lookahead that emits a single '?', and the c < 0x20 || c == 0x7f control test all stay exactly as they are. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over the file should come out clean. It's probably worth running the formatter over the rest of the project too, to catch any remaining files.